Every attribute on a model component is still declared twice. There is a private GomValue field, a constructor initializer that sets its kind, and a hand-written accessor that takes (value, force, notify) and forwards to AccessAttribute along with the name written out again as a string. In the test fixtures this boilerplate hides the intent, and the boolean flags at call sites are hard to read. Each attribute should be declared once, with its kind beside it. Reads and writes should be expressed directly, and member tables should point at that single declaration. Message-sink and host headers should come from the interface layer, not the application layer.

Right now TestRegel has its own constructor only to give sOmschrijving_ a Text kind and wBedrag_ a Number kind. Its IsEmpty and IsComplete call sOmschrijving(GomValue(), true, false) and wBedrag(GomValue(), true, false), which is a forced read with no notification. TestVraag::AnswerChanged clears the parent's amount with person->Bedrag().wBedrag(GomValue::FromText(""), true, false). The member tables for TestRegel, TestPagina and TestGezamenlijk hold AttributeRow pointers to those accessor functions. TestPagina and TestGezamenlijk also have constructors that exist only to set the Bool kind of bDone_.

The header for these fixtures is moving to public Attribute members that are constructed with *this and their kind. So the accessor functions go away, and the rows have to point at the data members: &TestRegel::sOmschrijving_, &TestRegel::wBedrag_, and bDone_ on both page classes. The string labels in the rows stay the same ("sOmschrijving", "wBedrag", "bDone"), so saved data and lookups by name should still match. TestRegel's constructor definition goes away because the kinds now sit on the member declarations.

At the call sites I use ReadForced(x_) where the old code passed force=true, notify=false. That keeps IsEmpty and IsComplete reading past the normal applicability or availability gating, which the old force flag probably did. The clear in AnswerChanged becomes Write(person->Bedrag().wBedrag_, GomValue::FromText(""), kForced). I need to check that kForced means forced without notification, as the old (true, false) did. If it also notifies, AnswerChanged could cascade or recurse. Elsewhere in this refactor, TXT helpers use plain Read for the old (false, false) case, so the mapping looks consistent. The MessageSink include moves from core/appl to core/iface in step with the other files.

Tests should confirm three things. First, TestRegel::IsEmpty and IsComplete give the same results for empty, partial and full rows. Second, changing an answer still clears the parent's wBedrag to empty exactly once per change. Third, member table lookup by "bDone", "wBedrag" and "sOmschrijving" still resolves with the right kinds, so that archive round-trips are unchanged.